When the program under test opens another window while we wait, the stop message always reports "(N of M names moved)". It shows this even when no renaming is in progress, and then the message reads oddly. It also doesn't hint that the window is probably a message box. The message should include the move count only when moves are expected, and suggest a message box.

StopOnOtherWindow walks the tracked windows and skips the target, override-redirect windows, unmapped ones, ones with no damage yet, and ones mapped before the target. For the first window that is left, it fetches the title with TitleOf and calls Stop. The message always includes the moves/movesWanted counters. Those counters only mean something when a move operation is underway, so in any other wait they probably show "0 of 0", which is noise. The likeliest unexpected window here is an error or confirmation dialog, and saying so points the user straight at the cause.

I build the counter suffix ahead of time in a small buffer. It is filled by snprintf only when movesWanted is greater than zero and stays empty otherwise. Then a single format string appends it after `what`. This is simpler than two separate Stop calls, and snprintf stays within the fixed 64-byte size. A test should check both message forms: the counter appears when movesWanted > 0 and is absent otherwise.